A pass snapshot keeps every row that a lookup returns as a list of QVariants, one list per row, held in a hash by key. In large passes this takes far more memory than the data itself, and holding many small lists is slow. Rows should be kept compactly and unpacked only when a value is read. Callers must still see the same rows, in the same order and with the same values. Keys read with no rows must still count as read. Outside a pass, a lookup should not keep piling up rows from earlier lookups.

Today each lookup's Table holds a QHash from key to a QList of QVariantList, plus a separate QSet of loaded keys. Both load and loadGroup first remove the keys they are about to read. They then build one QVariantList per result row, append it under its key, and finally mark every requested key as loaded. SnapshotRows copies that list of lists and walks it with an index. Each cell is its own QVariant inside its own list inside another list, so the overhead per value dwarfs the value. That is the memory and allocation cost I want to get rid of.

My plan is to write each statement's cells straight into one QByteArray using the packed cell format in PackedCells, remembering for each row its key and its byte offset. When the statement is done, I stable-sort those rows by key so each key's rows keep their arrival order. I append the offsets to a per-table rowOffsets list and record a Span for each key: which block, the first index into rowOffsets, and the count. The Span replaces both the old hash of rows and the loaded set. Every requested key gets a span first, empty if nothing came back, so "read but empty" stays distinct from "not read". A small TableWriter class keeps load and loadGroup from duplicating this bookkeeping. Its column count comes from the record once per statement.

SnapshotRows then holds the block, the offsets list, first, count and columns. Because QByteArray and QList are implicitly shared, a later load that appends to the table detaches instead of disturbing rows already handed out. This keeps the promise the old constructor comment made. In next() I walk the row once with PackedCells::skip and store a pointer to where each column starts. value() then reads only the cell asked for, and an out-of-range column returns an empty QVariant as before. columnCount now comes from the table rather than the current row, which is fine since all rows of a statement have the same width.

I considered keeping the hash of lists and just shrinking the variants, but the nesting is the cost. I also considered one growing buffer per table, but appending to a buffer that live SnapshotRows share would force a full copy each time, so I use one block per statement. In OnDemand mode, rowsOf always reloads, and I now reset the whole Table before loading. Otherwise blocks and offsets would grow with every lookup outside a pass. Rows handed out earlier keep their own shared data.

In loadGroup I switch from start positions to the marker indices themselves. Each lookup's width is the gap to the next marker minus one, with record.count() closing the last, which matches the old end bound. Rows whose marker is null are still skipped. Keys come from columns 1 and 2 as before. If the query errors out, I return before finish, so no keys are marked read. The OnDemand path in load still ignores lastError and finishes as it did. I need std::vector for the writers because TableWriter holds a reference and is not copy-assignable, and I need the header to gain Span, the new Table fields and the forward declaration.

Tests should pin down several things. Values must round-trip through the packed form for nulls, integers, numbers as text and strings. Each key's rows must keep their order when the database interleaves keys. A key with no rows must come back with size zero and not pending. columnCount must be right per lookup in a grouped statement with different widths. SnapshotRows obtained earlier must stay intact after further loads into the same table. Family members must still be queued as missing, and repeated OnDemand lookups must return fresh results.